Rules across the ledger code set transaction members by passing the member name as a string to the generic `with`. A misspelt name such as "fromAcount" compiles and quietly writes a stray member. Pairs that always move together, like the transfer pair id and mode or the category and its source, cost two copies of the record each time, and imports file thousands of rows at once. I want typed ways to set these members, so the compiler catches a wrong member name. Pairs should change in one copy, and the record should come back unchanged when it already holds the value.

Today every rule that files a transaction calls `ledger::with(tx, "key", value)`. Examples are merging a bank row, dissolving a transfer leg, planning an account deletion, and triage filing a profile or an account. `with` hands back the same pointer when the member already holds the value, and callers depend on that to see that nothing changed. The weakness is the string key. Nothing checks it against the fields of `Transaction`, and a typo becomes a new JSON member. `asLeg` also calls `with` twice in a row to set `transferPairId` and `transferPairMode`, so it builds a throwaway record in between.

I'm adding one small function per member that rules actually set: type, profile, account, fromAccount, deductible, transferReviewIssue. Each one takes a typed value and forwards to `with` with the right key, so it keeps the same-pointer behaviour. For the two pairs I chain `json::withMember` twice on the data and call `remade` once. That gives one copy, and the unchanged case still works, provided `remade` compares the new data against the old, as the existing `without` overload appears to rely on. I'm not making `with` itself take an enum of keys. `with` also serves unknown and extension members like "x-later", so it has to stay generic.

Next I move the callers over: `asLeg`, `mergeBankRow`, `dissolveLeg`, `survivingLeg`, `settled`, and triage's `filed`. Where those spots compare or write type strings, the `kSent`, `kReceived`, `kTransfer` and `kSave` constants replace the literals. `filed` no longer needs to wrap its value in `json::Value`. An include that becomes unused there, the waiting header, can go. The header comment has to say that each function returns `tx` itself when nothing changes, matching `with`.

There are some edge cases. For the pair functions, the unchanged case needs both members to match. If only one differs, the result must be a new record that carries both values. For example, the same pair id with a different mode should give a new record with the id still in place. Clearing the review issue with an empty string writes an empty string rather than removing the member. Callers that want it gone still call `without`, as `asLeg` does.

The test builds one transaction that holds every member, plus an unrelated "x-later" member. For each function it checks three things. Setting the value it already holds returns the identical pointer. Setting a different value returns a new pointer whose typed field reads back the new value. The id and "x-later" survive the edit. A table of rows with `std::function` keeps this to a single loop, and `SCOPED_TRACE` names the row that fails.